The script settings describe some fields wrongly. The temperature for a-x output is documented in kelvin, but it is in degrees C. The projection-plane counters are hard to read: one is named after apices but does not hold the apex count. The fluid type also needs to be usable from the script settings. Clear, accurate fields matter because the reading and set-up code relies on them.

The fluid-type enum sits in the run header. The script settings need to refer to it, because a run's fluid type is set from its phases and also becomes ih2oco2 when a mixed H2O-CO2 composition is given. The run header can depend on the settings, so I move ftype into the settings header and have the run header include that header. Defining it in both places would clash, and including the run header from the settings would make the includes circular. The enum values stay the same. I document its meaning, with absent meaning no fluid phase.

For the projection, nprojox starts at -1 and holds the apex count. It becomes -2 once the projplane oxide list is read, then counts the apex rows. The second counter, nprojapex, suggests an apex count it does not carry. I rename it nprojplaneox so it holds the number of oxides in the plane's list.

The test should read a three-oxide list with two rows. It should check that nprojox is 2 and the oxide count is 3, that FeOt is stored as FeO, and that an apex row entry lands in the right place. A list with no rows should leave nprojox at -2. Every other use of nprojapex probably needs a look. I also correct the ptforaxet comment to degrees C.